In the simulator, the circulator's bath has no effect on the trough water. A temperature controller's water always settles toward its own rest temperature plus its drive, even while the circulator is pumping a warmer or cooler bath through the trough. That is unrealistic. While the circulator runs, every controller's water should follow the bath temperature. When it stops, the water should return to its own rest temperature.

Right now TempControllerDevice::step computes the settle point as hardware_.rest_C plus drive_ times degreesPerDrive. It then moves temperature_C_ toward that point with a first-order lag using timeConstant_s. describe() repeats the same expression for settles_at_C. The circulator is a separate object, so the controller never learns what the bath is doing. I'll give the controller an optional circulator-bath value and one private helper that returns the settle point. The helper uses the bath when one is set and rest_C otherwise, then adds the drive offset. Both step and describe will call it, so they can't disagree.

Using std::optional means "circulator not running" needs no sentinel temperature. The controller shouldn't reach into the circulator itself. Instead the Instrument will collect its TempControllerDevice pointers when it builds the chain. Each time advanceTo takes a step, it will push the running bath, or nothing, to every controller. Circulator needs running() and bath_C() accessors for that. The test should cover three phases. First, a circulator with a setpoint but not running warms nothing. Second, while it runs, two controllers with different rest_C both reach the bath temperature. Third, once it stops, each returns to its own rest.